A paused deck still pays the full per-frame cost of its channel strip every period: trim, EQ, filter, voice modes and beat lookups all run over a read that is nothing but zeros, for as long as the deck sits stopped. On a multi-deck setup that is wasted render time. Once a paused deck has truly gone quiet, its strip should cost next to nothing. Nothing audible may change: the stop must still fade rather than cut, EQ tails must ring out, any state left in a filter must still be heard, and a fader moved while the deck is silent must apply when sound returns.

Today RenderStrip walks every frame, interpolating gainLast toward the targets, looking up the beat and running the EQ biquads, channel filter and effects, even when the read is all zeros. I plan to skip the strip when it would provably add exact zeros and leave every filter as it is. That means the read and any aimed stem read are all zero, no EQ stage or all-pass holds a nonzero z1 or z2, the running channel filter holds nothing, the filter knob and voice modes are settled, and nothing moves on its own (a running effect unit, the beat click). A plain "paused for N seconds, so mute" rule would be simpler, but it would cut tails and ignore leftover filter state. Checking only the read would drop the EQ's ringing. Exact zero is the honest test. It probably depends on the render flushing denormals, as the effects test does, so the tails really do reach 0.

Skipping frames must not skip their side effects. The gains have to land on their targets, or a fader moved during silence would ramp from a stale value later. An idle filter's last dry sample also has to be what the frames would have left, which is zero. The beat lookup only matters to effects or the click, so it can be gated as well.

The test in this file has to pin each of those. The first period after the stop is still above 0.01, so the stop fades. After five seconds the last period is exactly zero and every EQ stage holds nothing. Poking 0.25 into one low-pass state must be heard above 1e-4, so the fast path cannot hide held state. Halving the fader while silent must leave gainLast[4] at a quarter of its full value, which is probably the fader's squared curve. The test needs a new standard include for std::all_of.